The preset bar's context menu only offers the presets folder, the host-track-colour toggle and the preset files. There is no way to open the colour dialog from it. The delay-network editor button in the main window also does nothing, because no editor exists to show. Users need both panels. The menu should get a "Show Color Dialog..." entry, and the setting-editor button should open the delay-network editor over the window. When the track-colour option is toggled, the theme sent to the content should be the one the colour dialog holds, so the two stay consistent.

Today OrvPresetPopupMenu takes the core, the parent content, an IColourChanged listener and a currentTheme callback. When the track-colour option changes, it re-sends currentTheme() to the listener, or the default theme if there is no callback. Nothing owns a colour dialog or a delay-network editor, and the settingEditorButton handler in the sub-component is an empty placeholder. The menu already knows the parent and the look-and-feel both panels need, so I'll let it build and own them. I'll take an optional INewSettingAdded pointer, defaulting to nullptr so existing callers and tests keep compiling. I'll expose the panels through getters that return null when no listener was given, and forward-declare the types in the header to keep includes light.

The menu then adds item 7, showColourDialogId with the text "Show Color Dialog...", and only when the dialog exists. Choosing it calls showOnParent. For the track-colour toggle, the dialog's current colours become the source of truth when the dialog is present. Otherwise the old currentTheme fallback stays. The constructor comment needs to note that the dialog applies the stored theme while it is built, which works because the content has all its children by then. In the destructor I'll reset the editor and then the dialog explicitly, so they go while the menu's other members are still alive.

The sub-component has to create the menu with itself as the setting listener and wire settingEditorButton to getDelayTimeEditor()->showOnParent(). It also has to tear the toolbar down before the menu, since the toolbar refers to the menu. Tests should pin down several things: item 7 appears only with a listener, the getters are null without one, choosing item 7 shows the dialog, and toggling track colour sends the dialog's colours when it exists and currentTheme otherwise.